Each instrument family window currently repeats the same setup code. Each one has its own logic for being created once and only hidden on close, for running code on show and close, for the hidden reply button the serial link uses to deliver replies, and for the instrument address spin box with its label. The copies drift apart and new windows are tedious to write. Every family window should share one consistent base behaviour.

Before this the header holds nothing but the pragma, so every family window carries its own copy of the same plumbing. The window is created once and hidden rather than destroyed, it runs hooks on show and on close, it owns a 1x1 hidden button whose click is the link's reply handler for a given family and index, and it has a 0..255 address spin box with a buddy label and accessible name. I want a QWidget subclass that holds a SerialLink reference and turns show and close into overridable FormShow and FormClose. It should also offer two factory helpers. Any route to closing (the return button, the title bar, or close()) has to reach the same closeEvent and FormClose. A mixin or free helper functions would still leave each window to override showEvent and closeEvent by hand, so a base class is the better fit.

The reply helper takes a std::function, so the header probably needs <functional>, unless seriallink.h already pulls it in. Family also has to be declared in that header, and that still needs checking. The existing windows need porting to derive from this class. Tests should pin down a few things. Closing must hide the window and not delete it. FormShow must run on every show. Clicking the reply button must invoke onReply. The spin box needs range 0..255, the default value 1, and the right buddy and accessible name.